The simulator's adjustable limits are written down in several places that can drift apart. The gas injector flow and dead-time ranges and defaults live in the engine model. The command line repeats the same numbers as bare literals, and the time-scale limits are kept separately by the engine clock. I want one set of values that the options, the command-line checks, the model's clamping and the clock all use. Then a change to a range can't leave one of them behind.

Today EngineModel holds static constants for the gas injector defaults and the min/max flow and dead time, and setGasInjectors clamps to them. SimOptions has its own literal defaults, 0.95 and 1.2, with the ranges given only in comments. The command-line parser passes 0.2/5.0, -5.0/10.0 and 1.0/100.0 straight into parseRange. EngineClock::checked clamps to its own kMinScale/kMaxScale. So the same limits exist in three or four places.

I'll move them to namespace-level constexpr values in the SimOptions header, since the options are what every one of those places can depend on. The engine model header includes that header and drops its statics. setGasInjectors probably keeps clamping, now to the shared names. The clock clamps to kMinTimeScale/kMaxTimeScale, and its NaN fallback to 1.0 is untouched. The parser passes the shared constants, but the human-readable messages such as "a factor from 1 to 100" stay literal text, so they still have to be kept in step by hand. The default timeScale becomes kMinTimeScale, which is 1.0, the same value it has now. Callers that wrote EngineModel::kDefaultGasFlow, like the command-line test, switch to the plain names. Any other users of EngineModel's constants or the clock's kMinScale/kMaxScale still need a check.

The test should pin down that the parsed defaults equal the shared constants and that both ends of each range are accepted.